This test file, like much of the tree, does not match the project's formatter settings. Its include order is not sorted, one short helper is squeezed onto a single line, and a long expected-values list is wrapped by hand. Running the formatter therefore rewrites it, which adds noise to reviews. I want the file to be exactly what the formatter produces, with no change to what the tests check.

Right now the file includes "dsp/insert.h" on its own above gtest, as if it were the main header of a source file. It is a test, though, so the formatter does not treat that header as the main include. It sorts it alphabetically into the project block, between "dsp/combine.h" and "dsp/operation.h". The one-line helper Index gets its body on separate lines, because the style apparently no longer allows short functions on a single line; the same happens to SetSmoothingTime and LastFrame elsewhere. The `want` vector in CombineBuildsInTheDestinationOnly does not fit on one line. The formatter breaks it one element per line, aligned under the opening brace, rather than packing two lines. I take the formatter's output as it is and do not fight it with hand wrapping. Otherwise the next format run would undo my version and the noise would come back.

The values in `want` must stay token-for-token identical: the same float casts and the same order. This test compares with EXPECT_EQ on exact floats, so any accidental edit would break it. The include move is harmless, since none of these headers depend on being included first. What matters after the change is that the tests compile and pass as before, and that a second formatter run on the file produces no further changes.